Browsing a game list with the keyboard breaks after one step. When I press Down, Home or End in the list, the game opens as it should, but its boards come to the front and take the keyboard focus. The next arrow key then goes to the board instead of the list, so stepping through a file game by game is impossible without clicking back each time. Keys should leave the focus in the list. A mouse click may still bring the board forward, as it does now.

Right now the game list is a plain QListView. Its selection feeds CBPGNManager::selectItem, which opens the chosen game, and the game's boards are raised along with the focus. That fits a click, where the player wants to look at the board. It does not fit a key press, because the next Down then lands on the board. The manager cannot tell one case from the other, since selectItem only gets an index. My plan is to subclass QListView and set a flag for the length of keyPressEvent. selectItem can check that flag after opening the game, and if it is set, make the list's subwindow the active one in its mdiArea again and give the list the focus. I prefer this to restoring focus on every selection, because clicks must keep taking the player to the board. The header has to forward-declare the new view type instead of QListView.

The test has to pin several things down. It runs Down, Home and End in turn. The first key comes while the list has focus but no game open, so nothing asks before opening. Each later key leaves a game open, so it answers "Yes" to the leave-the-previous-game question. After each step the test checks that the right game is current and has boardA, that the view still has focus, and that activeChild().list is this list. Offscreen, closing the question leaves no active window, so the test resets the active window before checking focus. Finally, a mouse click must still make the board the active child.